When I run `quillory-deck update --help`, `create --help` or a similar command's help, the Arguments section is broken. A long argument name such as "DOCUMENT.docx" gets split or wrapped, so the name does not appear whole at the start of its line. Every command's help should list its arguments after the options, each name intact with its description beside it, so users can read what to pass.

Each command's declare function registers its positional arguments on the QCommandLineParser with addPositionalArgument. commandHelp then takes parser.helpText() and only swaps the usage line for one that uses the tool name and the command's synopsis. QCommandLineParser sizes its name column to fit the options, so an argument name longer than the longest option (for example "DOCUMENT.docx", which comes out as "DOCUMENT.do" and "cx") gets broken. I can't make the parser widen that column, so I stop relying on its argument list. Each Command will carry its own list of arguments as name and description pairs, and commandHelp will add an "Arguments:" block itself. Its column is as wide as the longest argument name, each name is left-justified to that width, and two spaces separate it from the description. A command with no arguments returns its help unchanged.

The update and check commands drop their addPositionalArgument calls and move those texts into the Command initializer. All other commands need the same move. Because a command may now need nothing from declare beyond the arguments, runCommand calls declare only when it is set. A command like create can leave it null. The tests should check that "create --help" has the exact usage line "create DOCUMENT.docx" followed by a newline, and that "\n  DOCUMENT.docx " appears. For update they should also check for "--dry-run" and "\n  DECK ".